Button and label captions do not hold their designed line breaks when the window is scaled. The font size is rounded to a whole pixel for each zoom, so at many window sizes a caption such as "FIRE BALL!!!!!!!" wraps onto a second line. Very small windows are also allowed, where captions shrink to a pixel and cannot be read. Fullscreen has a separate gap: "Click to continue" only appears in the title bar, so the player gets no prompt there.

Wanted: captions keep their designed lines at every zoom and pixel ratio, no window is laid out below a readable minimum, and fullscreen shows a small continue prompt that does not cover the picture when there is room elsewhere.

Today the Layout turns each control's placement into a rectangle at the current zoom. For the caption it rounds the design font size times the zoom to a whole pixel, with a floor of one. The fitted zoom has its own floor, SmallestZoom at 0.05, so a window of a few pixels still gets controls with one-pixel captions. The window keeps the caption as a label and button font set to that rounded size. Qt then hints and rounds the font again at that size. The text comes out a little wider or narrower than the box, which is itself rounded separately. "FIRE BALL!!!!!!!" is only about a fifth of a pixel narrower than its button in the design, so many zooms push it onto two lines.

Choosing a better rounding rule would only move the wrap to other zooms. Instead each caption should be laid out once, in its control's design size at the design's font size, and drawn scaled by the zoom. The text block is then the same at every size, only magnified. So the Layout should report a caption as the design box, the design font pixels and a scale, and stop reporting a zoomed font size. The window side then needs a label and button that draw this way. The label probably becomes a caption-drawing widget, and the old setFontPixels helper goes away.

For the floor I will tie the smallest zoom to the smallest window rather than to an arbitrary constant. MinimumClient, renamed MinimumSize, fits at 0.3125, where the 13-pixel captions are still about four pixels tall. Any smaller size asked of the Layout is laid out as the minimum, and the window should also set that as its minimum size.

For fullscreen, the continue text should live in one constant that both the title bar and the hint use. The hint does not zoom. It goes in the bar below a fitted picture, or at the bottom of the bar to its left, whichever has room for it, and otherwise over the picture's lower-left corner. Placing it that way needs the picture's shown size kept in the Layout. The HiDPI cap on the drawn area stays as it is.

Tests should pin down the following. Caption box and font match the design at odd window sizes, the scale equals the zoom, and the scaled box matches the zoomed control to within half a pixel. A tiny window gets zoom 0.3125. The hint goes to each bar or to the corner as the room allows.